The wire reader's core knows more than it should about the layers built on it. Its error enum lists Arrow- and Python-specific failures, such as type mismatches, child documents in a flat table, unsupported Arrow types and Python API failures. Its extern-string table also carries a spare per-entry word that only the Arrow decoder uses to remember which column a field name goes to. I want the core to be independent of those layers. Each layer should own its own failures and per-string bookkeeping. Error messages, the kind names users see on Python exceptions, and column routing must behave exactly as they do now.

Today the Arrow row decoder reports its failures by writing core enum values straight into a DecodeError: `ErrorKind::ArrowTypeMismatch` in `fail_mismatch`, `ErrorKind::ChildDocumentsInFlatTable` in `fail_children`. `locate_failure` compares `error.kind` against the Arrow kinds to decide whether the value offset applies, and stores the column name in `error.column`. For extern field names, `read_entry_key` and `cached_extern_key` borrow `d.externs.word(index)`. That word is a slot on the core's extern table, with `kUnset` meaning "not looked up yet". The local `kNoColumn` is defined as `kUnset - 1`. So the core table stores Arrow routing state, and the core enum and message switch carry Arrow and Python text.

The reader and its messages are being reworked so that failures from higher layers go through one generic layer kind, with a layer pointer and a code. In this file that means I stop touching `ErrorKind` and go through the Arrow layer's own failure helpers. To set a failure I use `fail(&error, Failure::...)`. To test one in `locate_failure` I use `is_failure`. The location field becomes the neutral `field`, since the core no longer knows what a column is. I drop the `using wire::ErrorKind` here because nothing in the file names it any more.

For routing, I could keep the word on the core table, but then the core still holds Arrow state and owns the sentinel that Arrow's constants depend on. Instead the decoder gets its own `extern_columns` vector, indexed like the extern table. It has two local sentinels, both defined here with no core dependency: `kUnrouted` (all ones) and `kNoColumn` (one below it). `read_entry_key` grows the vector to the table's size, filling with `kUnrouted`, whenever an index reaches past it. It then looks the name up once and caches either the column or `kNoColumn`. The vector is filled lazily, so it can lag behind the table but never get ahead of it.

That invariant keeps the fast path cheap. `cached_extern_key` can bound-check the index against `extern_columns.size()` instead of the table's size, because any index inside the vector names a string already defined in the table. If the entry is still `kUnrouted`, or the index is past the vector, it returns false and the slow path handles it. I'll write that reasoning into a comment next to the check.

Roll back is the edge case that matters. `roll_back` truncates `externs` to the checkpoint. If `extern_columns` kept its longer length, a new string defined later at the same index would inherit a stale route and land in the wrong column. So the decoder's `roll_back` also has to shrink the vector when it is longer than the checkpoint. Other parts of the rework probably move elsewhere: the kind names, the Python failure path and the layer message dispatch. Those need a look, but this file only has to be correct for its own part.

Tests should check several things. Every Arrow and Python failure should keep its message and Python kind name, such as "ArrowTypeMismatch" and "ChildDocumentsInFlatTable". A type mismatch should still carry the located value offset and the column name. An extern name the schema lacks should route to no column, and it should do so on both the first and the cached lookup. Finally, after a row is rolled back, a different name defined at the same extern index should be looked up freshly rather than reusing the discarded route.